When a message holds bytes that the active ANSI code page leaves undefined (for example 0x81, 0x83, 0x88, 0x90, 0x98 in Windows-1250), they are sent to the phone as C1 control or private-use characters, which mean nothing there. Such bytes should go out as '?' instead, the same way the undefined positions of Cp1250ToUnicode are handled.

SmsAnsiToWide currently just returns os::MultiByteToWide(g_codePage, text). The code-page layer maps a byte its code page leaves undefined to a C1 control (0x80–0x9F) or a private-use point (0xF700–0xF7FF), so that the byte survives a round trip back through WideToMultiByte. That is right for a round trip, but in UCS-2 encoding those code points land in the PDU as-is, and a handset shows garbage or nothing. I could change the code-page layer itself, but other code probably depends on the round trip, so I fix it up after the conversion, inside SmsAnsiToWide only, replacing those two ranges with u'?'.

UTF-8 is the exception. There every code point is real, and a legitimate U+0080–U+009F or private-use character should not be touched, so I return early when g_codePage is os::CP_UTF8. SmsWideToAnsi stays as it is. A test should submit "A" plus the five Windows-1250 holes plus "B" with DCS 0x08 and check that the UCS-2 user data reads 0041, then five 003F, then 0042.